When a style sheet gives check boxes bigger text or extra padding, the reader window's "Automatically speak text you place on the clipboard" box keeps its fixed designed width, and its label gets cut off. The whole label should stay readable. The box should grow only as far as the status line's right edge, so it does not run into anything else.

Right now chkWatchClipboard is a plain QCheckBox placed with setGeometry(128, 392, 313, 17). That width suits the default style only. An application style sheet with, say, font-size 14px and padding-left 8px makes the text need more than 313 pixels, and the label is clipped. I could make it a bit wider by hand, but that just picks another number and still fails under another sheet. A layout would also rework the window's fixed placement. So I'm replacing it with a check box that is given its designed rectangle plus a maximum right edge of 510, where the status line ends. It keeps the designed top-left and grows only when its text needs the room. The member type in the window header changes to match, and the header has to be included.

The test sets the sheet and reads the geometry, then clears the sheet before comparing, so a failed check doesn't leave the sheet set. It pins down that the top-left stays at (128, 392), that the width goes past 313, and that it never goes past 510. I run this test last in the slot list, because once the application has had a sheet it keeps a style-sheet style, and that could change the other layout checks.